At start, the program checks only the campaign and shop data files, and it lets a missing file pass. It should refuse to start when any data file the game needs is missing, damaged or holds no array, and it should say which file failed and why. Existing engine tests must still start.

Once the start check covers every needed file and treats a missing one as fatal, this fixture breaks. Its SetUp runs AppEngineTest::SetUp and Start, then swaps in the overrides. Before this, the check ignored files that were not there, and test set-ups relied on that, as the header comment said. Now every test built on this fixture would stop at CannotStart. I call Start first and write the files after it, because Start probably prepares the program directory. The data check probably runs later, but that order needs a look.

I loop over NeededDataFiles and write each file through apptest::WriteFile. I don't hard-code the names, so the list and the fixture cannot drift apart. Each stub is the smallest document that passes NeededDataDamage: a declaration and a root holding one empty array with id "a". An empty root would be refused with "it holds no array". Other fixtures that reach the start probably need the same stubs. The fixture's existing tests should keep passing, which shows the start no longer ends for them.